Loading the users file treats a read failure the same as an empty file. If the path is a directory, for example, the server quietly starts with no users. It should instead report that the users file cannot be read and refuse to load. Pipes and other special files that read fine should still be accepted.

Right now directory::load_file opens the path with an ifstream and only checks that the open succeeded. It then streams rdbuf() into an ostringstream and passes the result to load_text. On common systems, opening a directory with ifstream succeeds. The rdbuf copy then hits the read error, but it looks just like end of input, so the result is an empty string and the server loads zero users without complaint. The stream copy gives me no dependable way to tell the two apart.

I'll switch to stdio: fopen in binary mode, fread in fixed-size chunks until it returns nothing, then check ferror before fclose. An open failure keeps the existing "cannot open users file" message. A read error gets a separate "cannot read users file (path)" message and returns false without calling load_text. I'm avoiding stat or a regular-file check on purpose, because that would reject pipes, which read fine. Once this is done, the fstream and sstream includes are no longer needed. A test should pass a directory as the users path and expect a failure, and should check that a genuinely empty file still loads without error.